When --metrics names the same file as one of the run's other outputs (record, detailed record, writes CSV, result JSON, plot), the metrics writer can replace that file out from under it. The path should be refused up front, however the path is spelled.

Today MetricsPathRefusal only takes the metrics path. It checks that the folder is writable and that anything already at the path is an earlier metrics file of this program. It knows nothing about the run's other outputs. If someone passes the same file to --metrics and to, say, the record output, nothing stops it. Because the metrics text is written through Platform::ReplaceFileContents, the other output's file gets swapped away. So I give MetricsPathRefusal a list of the other output paths, defaulting to empty so existing callers keep working. RunCli passes the record, detailed record, writes CSV, result JSON and plot paths.

A plain string compare would miss spellings like "sub/../new.prom". Canonicalizing the whole path fails when the file does not exist yet, which is the common case. So I resolve only the folder with Platform::CanonicalPath and append the file name. Empty entries, meaning options that are not set, are skipped.

The test should pin down three things. A dotted alias of the same file is refused, with the "is also the file of" text. A same-named file in another folder is allowed. An empty entry is ignored.